Every step of the restore tool reports failure by returning false after logging, and each caller has to check that result and pick the right ending itself. In the live-restore part this is fragile: whether a failure or a signal leaves the backup pinned, which hint is printed, and what result is recorded depend on which caller happened to catch it and which helper it called. We want every live-restore step, including `quorlane-restore --finish`, to end the same consistent way whenever something fails or a signal arrives. Exit codes, messages and recorded results should stay as they are today.

Today the live-restore steps (writeLiveImage, pinAndOpenBackup, runsOnTheBackup, pullDisks, pullDisk, flushVmImages, completeLive) each log an error and return false. The caller then decides how to end. runFinish returns kExitFailure directly when no pin is found. Once it holds a pin, it calls failLive, or endLiveInterrupted when interrupted() says a signal came in. Elsewhere, endInterrupted chooses the live ending by looking at vmStarted_. So the same question, "does the VM still read from a pinned backup?", is answered in several places, and every new step has to thread a bool back up and remember the right ending.

run() is becoming the single place that decides. It catches BackupError and calls fail(), and catches BackupInterrupted and calls endInterrupted(signo). The live-restore helpers therefore become void. They throw BackupError with the message they used to log and the stage "failure". Where they used to test interrupted() and return false, they call throwIfInterrupted() instead. fail() prints the "still reads from … stays pinned, run --finish" hint whenever pinned_ is set, and endInterrupted prints the pinned warning in that case too. That lets failLive and endLiveInterrupted go away, and runFinish sets pinned_ = true as soon as it has parsed the pin. I prefer this to keeping the bools and only centralising the ending helpers. With bools, every call site still has to remember to check the result and to tell an interruption apart from a failure, which is exactly the spread the task is about.

The blockPull progress callback is a special case. It cannot throw, because it runs inside the runner while virsh is still going, and it has to return false to stop the command. Since interrupted() disappears, the callback tests caughtSignal() != 0 directly. The throw then happens right after blockPull returns, through throwIfInterrupted().

runsOnTheBackup becomes checkRunsOnTheBackup. It still logs its specific message and destroys the VM before throwing, so the error it throws is marked as already reported, and fail() does not log it a second time. The old version also cleared vmStarted_. Whether pinned_ is or should be set at that point is up to the caller in the restore path, and I still need to look at that.

runFinish's early failures throw a BackupError with no stage: VM not defined, libvirt not answering, or no pin found. fail() records only when the stage is non-empty, so these still record nothing, as before, and still return kExitFailure. The header comment says so, and I'll add a short comment at runFinish as well. The "not running" failure after the pin now throws with the "failure" stage. Because pinned_ is set by then, it gets the same pinned hint that failLive used to print. The header declarations change from bool/int to void, and the rest of the file (locate*, write*, defineAndStart) moves to the same pattern.

Tests should pin down these behaviours:
- `--finish` on an undefined VM: exits 1, records nothing, no pinned hint.
- `--finish` where the VM is shut off and the copy is not done: exits 1, records "failure", prints the state message and then the pinned hint.
- A failing blockPull: its virsh error text is reduced to the first line starting at its last "error: ".
- A signal during the pull: exits 128 plus the signal number, records "interrupted", keeps the pin and suggests `--finish`.
- A VM that starts without backing files: it is destroyed and its error is logged exactly once.